The regulation page's edit fields never refuse anything. Text that is not a number is stored as 0. A KM check limit typed as 70000 becomes 4464, and -1 becomes 65535. A frequency of -2.5 quietly becomes 0.0. The operator is never told, and a silently wrapped or zeroed value can reach the controller. Typing that is no number, or a value a field would have to wrap, should now be refused. The stored block stays as it was, and the operator gets the field's valid range. Each field should also carry the name the page shows for it, for use in that message.

Right now CommitRegulationEdit always writes something and returns a string. For WrapWord fields (the six KM check limits), WrappedWord keeps the low 16 bits of CommitDecimalLow16. That parser is lenient: " 12abc" gives 12 and "abc" gives 0. ClampWord fields go through CommitDecimal with 0..65535 limits, so "-3" becomes 0 and "17.9" becomes 17. Frequencies go through CommitFloat with FLT_MAX as the limit, and anything at or below 0 is forced to 0.0. Every path hides what the operator actually typed.

The fix is to let a commit fail. CommitRegulationEdit will return a FieldOutcome from the shared edit-field helpers. On success it carries the shown text through Accepted. On refusal it carries a range message through Refused, and in that case nothing is stored. The calibration page is moving the same way, with per-field commits built on StrictDecimalReal and StrictHexWord, so I use the same vocabulary rather than bolting a bool onto the string return. WrapWord becomes Word: a decimal integer within 0..65535, checked with TakeDecimalWithin against one shared kWordLimits. ClampWord keeps clamping large values down to 65535, so 65536 is stored as 65535, through TakeDecimalClamped. A sign or a non-number is still refused there. Both integer rules share one branch with a single int64 scratch value and differ only in which helper they call. The old WrappedWord, ClampedWord and NonNegativeFrequency go away, along with their declarations, because nothing should reach the lenient readers any more.

For frequencies I read with StrictDecimalReal and refuse a missing value, a negative one, or one above the largest float, with the message "от 0.0". That replaces the old saturation at FLT_MAX, so the "never an infinity" promise holds by refusal instead of clamping. The tests expect "49,96" to be accepted as 50.0, so the strict reader probably takes a comma as the decimal mark. They expect "1e3" to be refused, so exponents are probably not read at all. Both points are worth checking in that helper. "-0" parses to negative zero and passes the not-below-0 check. Adding 0.0f turns it into positive zero, so the controller never sees a sign bit.

Each RegulationEdit also gets a label, the field's name as the page prints it, such as "КМ1 включен: Min" or "Частота \"СТАРТ\"". The page code will probably use it to say which field refused the input. The call sites in the page still need a look, because they currently treat the result as a plain string. They now need to show the refusal, and most likely leave the edit text alone or restore it. The header comment that says edit texts never fail has to be rewritten, and so do the EditRule comments.

Edge cases are the range bounds. 65535 is accepted for Word and 70000 refused. For ClampWord, 65536 is stored as 65535, but "-3" and "17.9" are refused because they are not plain unsigned integers. For frequency, a 40-digit number overflows float and is refused, while 12.34 is stored as 12.34f and shown as "12.3".

The test table should pin accepted versus refused and the exact shown text, either the field text or the range string "от 0 до 65535" or "от 0.0". For every refusal it should memcmp the whole block against a copy taken before the commit, to prove nothing was written. The single-precision test stays, and the tests of the removed conversion functions go with them.